A key block keeps a 32-bit record number beside every key, even when the keys arrive one per record in order, starting at record 1. That is the usual case for a tag with no condition built over the file in order, and the array is redundant there. For a million short keys it is a real share of the block's memory. I want the block to store record numbers only when they stop following one another from 1. Every record number read back must still be the one that was given. The memory test for short keys should then pass under a tighter bound.

Right now `add` pushes every recno onto `recnos_`, and `size()` is just `recnos_.size()`. So the count of keys and the record numbers share one vector, and the vector is always full. The short-key memory test grows a million keys, and each one pays for three letters, a 32-bit start and a 32-bit recno. The test bounds that at 14 MB, and the recnos are a fixed 4 MB of it.

I'll keep a separate `count_` and a flag `recnosFollow_`, meaning "key i came from record i + 1". While the flag holds, `recno(i)` returns i + 1 and nothing is stored. The first time a recno differs from `count_ + 1`, the block fills `recnos_` with 1 through `count_` using iota, clears the flag, and from then on pushes each recno. I rejected the more general option of storing a base and a stride. Record 1 onward is the case that actually happens, and anything more would complicate reading for no gain. The ascending and sorted checks in `add` read `recnos_[n - 2]` directly, so they have to go through `recno()` instead. `prefetch` must skip `recnos_` when it is empty. `reserve` still reserves `recnos_`, which probably wastes capacity in the common case and needs a look. Callers should see no change, but I'll expose `holdsRecnos()` for tests.

The tests should pin down when storage starts and check that reading back is identical in every case. An empty block holds nothing. 1,2,3,4 holds nothing. A start at 2 holds from the first key. A gap (1,2,4,5), a repeat (1,2,3,3) and a step back (1,3,2) each switch over partway through. The memory bound can then drop to 10 MB, since the recnos no longer take space.